The installer end-to-end tests answer messages by sending a key again and again until the text goes. That guesses at timing: the panel empties the keyboard just after it appears, so a key can be lost. A retry can also land on the next panel or prompt. The tests should answer each message exactly once, at a moment when the key is sure to be read, and report clearly when the message never comes or never goes.

Today the fixture's Dismiss sends `key` up to ten times, waiting a second after each, until `text` disappears. A second copy does the same with a space in the install-set test. The retry is needed because a message empties the keyboard just after it is first shown, so the first key may be thrown away. But a repeated key can also be read by whatever comes next. That is wrong for prompts, and it hides slowness behind extra sends.

The panel rings the bell once the keyboard is emptied. So the fixture can lean on a terminal helper that waits for both the text and a bell rung since the last input, then sends once. Every input path has to record the bell count, or a stale bell could count. Dismiss then waits until the text is gone or the panel rings again. The fault test's stray "x" and the final "Installation complete" should also use this, and the fixture comment must say it now sends once.